The trie helpers in this header return C-API-style ints: 1, 0, or -1 with the Python error set. `lookup` and `walk` also hand their result back through a `Ref&` out-parameter. Every caller has to remember the tri-state convention. Some callers compare with `< 0` and some with `<= 0`, and a node out-parameter must be declared even when it is thrown away, as in `has_prefix`. I'd like these predicates and lookups to report failure the same typed way the rest of the code already does, so that a caller cannot mix up a false answer with an error.

Right now `holds` passes through `PyDict_Contains`'s int. `holds_marker`, `add_to_trie`, `remove_from_trie` and `remove_same` are declared `[[nodiscard]] int` and documented by their 1/0/-1 meaning. `lookup` fills a `Ref&` and returns the `PyDict_GetItemRef` code. `walk` resets its output node and returns that code when a step is absent or fails. It returns -1 itself when `trie_key` fails or when `as_node` rejects the child. Callers then rebuild meaning from the int: `lookup_held` tests `rc < 0` and then `rc == 0`, `walk` tests `found <= 0`, and the set methods go through a `truth(int)` helper.

The header already uses `Status` for `merge` and `remove_diff`, and other code returns `Maybe<bool>` (for example `is_marker`). So the fix is to move the predicates to `Maybe<bool>` and the lookups to `Maybe<Ref>`. An empty `Ref` inside an engaged `Maybe` means absent. `holds` wraps `PyDict_Contains` with `predicate`, which is why the header needs `core/error.hpp`. `lookup` returns `error` on a negative rc and otherwise `Ref::steal(value)`, which is empty when the key is missing.

`walk` now builds its node locally and returns it, and that return carries the absent case. When a child lookup fails or finds nothing, returning the child `Maybe` as is passes either the error or the empty `Ref` straight up. I considered a separate found flag next to the node, but `Maybe<Ref>` already holds all three outcomes. `walk` stays `always_inline`. The `nodiscard` attributes go away, and I assume `Maybe` enforces use on its own, though that still needs a look.

One edge case is that the root itself is never empty, so a successful walk over zero steps still returns a non-empty `Ref` and counts as found. That matches the old 1. Another is a lookup that succeeds with a non-dict child. `as_node` reports it and sets the error, and I return `error` without touching the node, the same as before. I can drop the old `node.reset()` on the absent path, since nothing is written through an out-parameter any more.

Callers have to follow. `lookup_held` unwraps the `Maybe` and still panics when a membership-tested key is missing. `add_steps` returns `Maybe<bool>`, turns each `-1` into `error` and each `1` into `true`, and moves the found child out of the `Maybe`. Its final `changed || !ended` converts to `true` or `false`. On the set side, `truth` becomes `answer(Maybe<bool>)`. `has_prefix` and `subtree` test the walked node for emptiness. `difference` and `difference_update` use `failed(remove_same(...))`. `format_set` reads `holds` through the `Maybe`. `kps_contains` and any other remaining users of these helpers in the project still need a pass.

Tests should pin the behaviour that must not change. `add` and `remove` return True or False correctly. `has_prefix` is True for an empty path and for an existing branch, and False for a missing one. `subtree` returns None for a missing path and a shared view otherwise. A non-dict value placed in the trie under a step makes `has_prefix` and `subtree` raise instead of answering. An exception raised from a key's `__eq__` or `__hash__` during `holds` or `lookup` propagates. `format` still rejects a duplicate `label`.